At the end of each cycle the engine decides whether each refined code's shift is below the resolution the run can see. For a phase's metric coefficients this is judged in the coefficient's own units. Rounding-level changes there that leave a, b, c, alpha, beta and gamma exactly as stored still count as real shifts. The zero point, displacement and transparency are judged against the precision of the start angle only, although peaks at the high end are rounded more coarsely. Converged runs can therefore keep reporting shifts that are only noise. Both should be judged at the precision the run actually holds.

Today ShiftPhase calls ShiftSlot for every phase slot. For the six metric coefficients, ShiftSlot receives no fed unit, so a shift clears the code's shiftBelowResolution as soon as it exceeds one unit in the last place of the coefficient itself. Those coefficients are not what the run stores or writes. ComputeCellEsds turns them into the cell. A change in a coefficient that is above its own ULP can still leave every cell parameter at the same single-precision value. At convergence, such changes are just the rounding of the normal-equation sums, yet they keep the flag cleared.

I want the test for the metric codes to be made in cell space. The other obvious option is a finite fed in ShiftSlot, as ShiftGlobals already does for angles. I reject it because no single unit fits: how a coefficient maps to a, alpha and the rest depends on the whole metric. So I pass infinity as fed for the metric slots. A shift is never larger than that, so ShiftSlot never clears the flag for them. I still pass nonNegative as false explicitly, since fed comes after it in the signature. The decision then moves to a new FollowCellShifts. Before shifting, I copy the six coefficients. After the cell is computed, for each coefficient that actually changed, I put back its old value, recompute the cell, and restore the shifted value. If any of the six cell parameters differs from the shifted cell by more than the ULP of the shifted value, I clear shiftBelowResolution for that code.

This needs some care. I skip a slot whose code is below 1 or above MAX_REFINED_PARAMETERS, whose codeword is zero, or whose value did not change. I must restore the value exactly, because the later loop takes step.shift from the shifted cell against directCell. FollowCellShifts therefore has to run after the real cell is computed and must leave phaseValue untouched. Testing one coefficient at a time means a code shared by several coefficients is cleared if any one of them moves the cell. That matches the per-code meaning of the flag. The cost is up to six extra ComputeCellEsds calls per phase per cycle, which is small. The file needs std::array included.

In ShiftGlobals, the zero point, displacement and transparency use a fed equal to the ULP of rangeStart. Their shift moves every corrected two-theta by at most the shift itself, and the points toward the end of the range are held more coarsely. At a converged run their computed shifts are about the rounding of peak positions at that coarser end. I will take the ULP of the larger of |rangeStart| and |rangeEnd|. The absolute values guard against a negative start.

The shiftBelowResolution flags are probably read by the convergence or end-of-run logic elsewhere. I should check how they are used, to be sure that flags staying set more often does not end a run whose cell is still really moving. The cell-space test is meant to prevent that.

Tests should pin down four cases. First, a phase whose metric coefficient shifts by more than its own ULP but leaves the cell unchanged keeps the flag set. Second, a shift that moves any cell parameter by more than its ULP clears it. Third, a coefficient with codeword zero or code 0 is ignored. Fourth, a zero-point shift between the ULP at the start angle and the ULP at the end angle now stays below resolution, while a larger one still clears the flag.